Saving a large text index takes about twice as much memory as it should. Today the writer builds the entire file image in memory first, which means a full copy of the records, states and postings, and only then writes it out. Building the index is also slow because every checkpoint reads its sample through a buffered stream, and that costs a seek and a buffer fill each time. The file that gets written must stay byte-for-byte the same, and serialising an index to a string must keep working, without the extra copy or the per-checkpoint stream traffic.

Right now writeTextIndex calls serializeTextIndex and then writes one string. That string holds the magic, the version, the total size, the head size, the head hash and the head itself, and after those it appends copies of builtRecords, builtStates and postings. Only the head is really computed. Everything after it already sits in the TextIndex, so the copy is pure overhead and doubles peak memory for big indexes. The string also grows by repeated appends with no reserve.

My plan is to move everything up to and including the head into a helper, serializedHead, inside an anonymous namespace. It computes the total from kPreamble and the four sizes before it writes the preamble. serializeTextIndex keeps its signature: it takes the head, reserves room for the rest, and appends the three blobs in the same order as before, so its output stays identical. writeTextIndex writes the head and then each of the three strings straight to the temporary stream. The existing failure check after the writes still covers every piece, because the stream's state carries any failure forward. I could have kept one serializer and streamed from it, but splitting head from body is the smallest change that still lets both callers share the header logic.

checkpointSample currently takes a window of up to kCheckpointSample bytes before the offset, starting from max(0, offset - kCheckpointSample), reads it with readBytes, and hashes it. An fd-based sampleBefore already exists, so I will route through fileno(file). That needs a look: sampleBefore must hash exactly the same window with the same hash, including when the offset is below kCheckpointSample, or stored checkpoints would no longer match. I also have to check whether the FILE* has buffered state that a raw descriptor read might miss. The stream has probably only been read from, so reading by offset should be fine, but I want to confirm.

Tests should pin down that writeTextIndex produces a file whose bytes equal serializeTextIndex for the same index, covering both an empty index and a populated one. They should also check that checkpointSample gives the same value as before for offsets both below and above kCheckpointSample.